The harvest progress line shows only the status text and a shops-done/total count. It should also say when a run reads only the first listing page and how many shops the listing holds. The run should also report how much fetching it did and how long fetching took. Users of the command-line tool and automation need to know what a run actually covers and what it cost.

Right now `UpdateStatus` hands the host a `StatusLine` built from three things: `state_.StatusText`, `ShopsDone` and `ShopCount`. That leaves the host unable to show that the run reads only the first page, or how many shops the whole listing announces. It also knows nothing of the fetches made. `NoteFetch` already counts fetches in `fetchesMade_`, but it drops each fetch's `elapsed`. So I'll add that to a running `fetchTime_` at the same spot where the count goes up. This covers every fetch, whatever its outcome. `UpdateStatus` then passes a brace-initialised status holding the status text, the two counts, `state_.FirstPageShops`, `fetchesMade_` and `fetchTime_`. I'd rather give the host the raw numbers than format a richer string here. That way the console host can decide how to phrase the "first page only, N in all" suffix and the closing summary.

The status type the host takes has to gain these fields in matching order, and `fetchTime_` needs declaring with a type that `elapsed` adds into. The host's formatting needs a look for the case where `FirstPageShops` does not apply, so the all-pages line stays plain. Tests should pin two things. First, the first-page-only line carries "1ページ目のみ・全100件". Second, an all-pages run still prints its plain count line, followed by a closing line whose time is masked.